When chart 1 is in its extended view, the printout of the daily chart leaves out the price-band volume that the screen shows over the price pane. Printed pages should match what the user sees. With the extended view on and a drawable chart, the print should carry the price band across the left fifth of the price pane.

Right now printdailychart prints the bars, the trend lines and the finishing touches, and it stops there. It never looks at window.chart1_extra_view, so the extended view reaches the page as a plain daily chart. A separate printer, printdailypriceband in print_price_band.h, already draws the band. What is missing is the call from here, placed after printdailychartfinish so the band sits on top of the finished chart. The -1 meaning "on" is a bare number, so I give it a name, kExtraViewOn, in this file.

I only print the band when p.drawable holds, because without a valid scale there are no positions or range to hand it. It takes p.position and p.shown, the page width divided by 5, the chart1 page height and the flip flag, so it lines up with the bars. A test should check that the band is printed with the view on and left out with it off or when the chart is not drawable.